Deciding whether a cell's text is a plain amount currently leans on the general number parser, then patches out exponents, "inf" and "nan" by substring checks. We want the rule stated directly: an optional sign, digits and at most one decimal point, nothing else. It should also be cheap per cell.

Today isAmount trims the text up to four times and parses it with QString::toDouble. It then rejects anything containing "e", "inf" or "nan", case-insensitively. So the accepted set is whatever the double parser takes, minus a blacklist. The rule is hard to read, and it also brings in the parser's limits. For example, a digit string too large for a double probably fails to parse and is not treated as an amount. The per-cell copies also add up on large sheets, which the sheet reader elsewhere is being trimmed for.

Instead I trim once into a QStringView and scan the characters myself. I allow one leading '+' or '-', then only ASCII digits and at most one '.', and I require at least one digit. That accepts ".5" and "5." and rejects a bare "+", "-" or ".", "1.2.3", "1,000", inner spaces, "1e5", "inf" and "nan". Leading and trailing whitespace stays allowed. A test should pin down all of these cases, plus an empty string.